The main window still picks its working font as the first scalable family the font database knows, and ignores the font lists. The two font lists (installed fonts, and the program's own "Sonstige Fonts") should be filled when the window is created, with their first entries selected. The fonts folder's families should be added for the run and removed again on close. Opening a project whose floor font is missing on this machine should install the carried font and select it, with a one-time message. Saving should embed the floor font's files only while the option is on.

Right now TMainForm::Create walks QFontDatabase::families() and takes the first scalable family as Model->WorkFont.Name. Nothing fills LBFont or LBFont2. The window also keeps its own QList<int> AddedFonts of application-font ids, which removeAddedFonts hands back to QFontDatabase at shut-down. The font-list logic already lives in TFontLists: rebuilding the lists, adding the fonts folder's files, selecting a project's font and installing a missing one. So the gap is mostly wiring, not new behaviour.

In Create I build a TFontLists on the context's fonts folder and give it the two list widgets, the page control and the floor page's two tab sheets. I route its ShowMessage through the form's own ShowMessage so tests can capture it, point its LBFontClick at the form's handler, and rebuild. Then I select row 0 in each list under a QSignalBlocker. Letting the click handler run during construction would be wrong, since the model is not in its final state yet. The working font becomes LBFont's first item. I keep the first-scalable-family loop only as a fallback for when LBFont is empty, because an empty installed list would otherwise leave the name blank. I also drop AddedFonts, and removeAddedFonts asks FontLists->RemoveAddedFonts(), guarded against a null pointer if Create failed early. The fonts-folder files stay on disk so the next start adds them again.

For opening, I set options.SelectFloorFont so ProjectMapping hands the floor name and the carried FontSection to FontLists->SelectProjectFont. That one call decides between installed, program and missing-and-carried. The form also gets a FontFiles member, FontSearch, whose ProgramFontsFolder is the same fonts folder. Saving finds the TrueType files through it, and tests can replace its system folders instead of relying on whatever the machine has installed.

Edge cases I want covered by tests. A family that exists only in the fonts folder appears under LBFont2 and not in LBFont. The second open of the same project must stay silent, because the font is then already present. On close the installed family must disappear from the system's view while its file stays in the fonts folder. An installed floor font must land on page 0 of PageControlFont, while an installed-by-us font lands on page 1.

The tests drive a real TMainForm. A helper creates it on a temporary program folder, records ShowMessage texts and answers AskSaveChanges with Discard so closing never blocks. The folder needs the bitmap fonts terminal1.fnt and terminal2.fnt copied from ORV_BIN_DIR, or Create fails. The start/close test puts DejaVuSerif.ttf in fonts/ and checks the lists, the current rows, the model's floor name and AddedFontFiles before and after close. The save test is data-driven on the CBSaveTT checkbox. It opens a project naming DejaVu Sans via ChooseProjectFile and aOpen, saves with aSpeichernUnter, and compares the read-back FontSection with what FontEmbedding builds from the DejaVu files, or with an empty header and file list when the option is off.

For installation I need a family the machine truly lacks. I copy DejaVuSerif.ttf and replace its name, in both UTF-16BE and Latin-1 form, with "Kelvra Serif". A small utf16be helper produces the big-endian bytes. I first assert the family is unavailable, then embed the font in a project and open it twice. I check the exact German message on the first open only, and on both opens the selection on page 1 and the floor name. Finally I check that the installed file is byte-identical and that the family is gone after close.